In a shared batch, a worker can store the last page its batch asks for and then die before it closes the pair. Once its lease lapses, another worker takes that pair and continues from the next page, which harvests pages past the batch's limit. A pair that already has every page it needs should count as done and never be handed out again. Two smaller gaps are also wanted. Each worker's estimate of the time left should reflect the whole batch and all its active workers. A file to read that is not a regular file, or is too large, should end the run as bad arguments.

Today `claimPair` hands a worker the first pair, in the batch's order, that nobody holds. That covers a waiting or stopped pair, a collecting or verifying pair whose lease has lapsed, and a pair blocked for some other worker. The worker resumes from the first unfinished page because pagesDone is kept. Nothing compares pagesDone with the number of pages the batch asks for. So when a holder writes its final page and dies, the pair looks like any lapsed lease, and the next worker fetches a page beyond the limit.

The fix belongs inside the claim, not in the worker afterwards. I want one statement that both closes pairs that are already full and skips them when it picks. Two separate steps would leave a window between them and cost an extra round trip. The statement needs the batch's page limit, which sits in the batch settings. I'll read it once per batch through a private `pageLimit` and cache it in a map on the store, since I believe a batch's settings don't change after it is defined. A limit of 0 means "to the last page", so in that case nothing is closed and nothing is filtered. Closing applies to pairs that are waiting, stopped or blocked, and to collecting or verifying pairs whose lease ran out. The pick then excludes any pair with pagesDone at or above the limit. The two row sets are disjoint, so no row is updated twice. A closed pair gets state done, with reason and lease cleared. If the settings row is missing or unreadable, the claim should fail with an error rather than guess.

A test should define a two-page batch with two pairs. Worker a writes both pages of pair 0 on a short lease and then goes silent. Worker b must then receive pair 1 with zero pages done. Pair 0 must read done with two pages. A late `endPair` from a must not reopen it.

Separately, I'll add a query that returns the batch's open pairs, with each one's engine and pages done, plus the count of workers heard from within a recent window. The command side can then set a shared outlook, dividing by at least one worker. I'll also add a bad-file error kind and map it to bad arguments in `runEnd`.